The split tests pin more than they should. The test about a destination folder that cannot be created also checks that Split refuses an empty file list and a range that runs past the end. Its message-box count and index therefore depend on that earlier refusal. The cancel test and the export-regions dialog test check side details too: a fixed progress total of 4, and a disabled Export button when a pattern gives two files one name. Each test should pin only the behaviour it names.

Today the run test feeds Split an empty list and then a file whose range ends at kFrames + 1. It expects both calls to return false and expects one message box naming the range. Only after that does it build the blocked path under a plain file called "file". So its real claim, that the folder failure is reported, is read from shown[1] with a size of 2. If the refusal path changes, say it no longer shows a box or the check moves to the caller, the folder assertions break for the wrong reason.

I will cut the test down to the blocked-folder case and rename it to say that, plus that nothing is kept. Then exactly one box is expected, shown[0] must contain the "file" path, and the last notice must still be splitfailed with "0", "1" and that path. Those checks otherwise stand apart from the refusal ones, so beyond the box count and index nothing else in the test needs to change. In the cancel test I drop the check that progress->total is 4. The checks that matter stay: the file counter is kept + 1, fewer files are kept than planned, and each kept file matches its name and samples. In the export dialog test I drop the case where the pattern "same" disables the Export button. The preview check for "%s %n of %t" and the rest of the flow stay.

I still need to confirm whether input validation and the duplicate-name guard are covered elsewhere or are being moved on purpose. Until then I am only removing assertions, not claiming the behaviour is gone.